The gameplay tests mostly work out their expected values with the same arithmetic the game uses: ring angles as a fraction of 4096, velocities through imul and icos/isin, sky offsets as a masked division, orb spin and animation frames as small formulas. A mistake shared by the code and the test would go unnoticed. Several behaviours are also not checked at all: when and where waves release, the warning sign for off-screen enemies, the hit flash and scoring, script waits, and what happens when the object pool is nearly full. I want the tests to state the expected numbers outright and to cover these cases.

Today several checks recompute the answer instead of stating it. ExpectRing builds each angle as (i * 4096) / n plus the random start and compares velocities with imul(12288, icos(angle)). The sky test uses -((x0 / divisor) & 511). The orb test predicts frames with (age / 2) % 4 XORed with 3 when reversed, and the looping animation uses 3 + (5 * (t % 10)) / 10. If the game's formula is wrong, the test is wrong in the same way. I want fixed expectations the code must meet.

For rings I state the twelve steps (0, 341, 682, 1024, … 3754), use 512 apart for eight, and compare with 3 * Sine(angle + 1024) and 3 * Sine(angle), so cosine is the sine a quarter turn on. Flames get the same treatment for both vx and vy. Orb spin becomes a table of eight ages for each direction. The looping animation gets a ten-entry table, five pictures over ten frames. For the sky I list offsets per band for chosen view positions. The table makes the awkward ones explicit: -1 gives a full-speed offset of -511, -3 gives -511 for the third and half bands and -509 for the full band, and 1535 lands exactly on -511. That pins truncation toward zero and the wrap to 512. A second copy is drawn every 512 while it starts left of 320.

Timing boundaries need exact edges. The ectoplasm must still be charging 29 frames into the charge and fire on the 30th. Once it reaches its retreat spot it rests, still resting after 29 more frames, and approaches on the next one. The orb's warning flash shows on 2 frames in 5, and only within 48 pixels of the burst height. I place it at 47.99 pixels for the first five ages and exactly 48 after, expecting the pattern 0001100000. For the main controller, a wait not yet reached must hold the script: RunMainController returns true, the state is unchanged and no enemies appear. Then the existing run goes ahead at timer 1.

New tests cover the rest. Wave release runs each controller for 140 frames with x0 at 100. Three orbs release at 11, 21 and 31, and flames and ectoplasm at 61 and 121. Orbs enter at y 1015808 with x between Px(110) and Px(409). Flames from the left start at x0 - 96 moving at 4096, and from the right at x0 + 416 at -4096. Ectoplasm from the left starts still, and all of these have y in Px(10)..Px(229). Once the released enemies are gone, the controller returns false. For the warning sign, flames at x -40 and -1 show it at -6, anything from 0 to 319 shows none, and 320 or 400 shows it at 295, with y at 100 - 15. I compare the whole bitmap against a reference drawn from the sign and the enemy.

For hits, an ectoplasm takes five hits of 5 from 25 power. HitEnemy returns true until the last hit, and every opaque pixel is white for the nine frames drawn after each hit, back to normal on the tenth. After the last hit the score is 20, one explode sound plays and one decoration appears. I first assert the sprite has over 200 opaque pixels so the comparison means something. This needs std::count_if, hence algorithm.

The pool test fills the allocator to 2 and then 0 free slots and runs state 15, which needs three waves. The state has to be taken back whole: state stays 15, numwait is 0, the member count is back where it was, and the controller list holds only the main controller. After the filler is freed the next run must move to 16 with three waits. I should check that the controller code really rolls back partial allocation. I expect it does, but this test is what decides it.